The reader test file, and the other test files beside it, are not laid out the way the project's formatter would lay them out. Braced initializer lists have no inner spaces, several lines run past the line limit, and long expressions wrap by hand. Anyone who runs the formatter over a test gets a large, unrelated reflow mixed into their own edit, and any formatting check flags these files. The tests should be brought into the formatter's layout, with no change to what any test checks, so that the formatter leaves them alone and later changes only show real edits.

The reader tests build plist text from string literals and compare what was parsed against expected keys and values. Several expectations use a braced list such as a vector of key names written with no spaces inside the braces. Several lines, such as the long literal in NestedContainers, the LineEndsOfEveryKind concatenation, and the malformed-input case table, run longer than the formatter allows. Other lines, such as the case table in TopLevelDictInAnyPlace, are wrapped by hand. The formatter's output differs from this, so reformatting any part of the file drags the rest along.

The fix is to run the formatter over the whole file, and over the other test files that have the same drift, and accept its output. One alternative is to wrap the formatter-off markers around the awkward tables, or to leave the tests out of formatting altogether. That would keep the hand layout, but the tests would then go on drifting from the source and each contributor would have to remember the exceptions. Another alternative is to hand-tune the lines until the formatter agrees. That takes more effort for the same result. Taking the formatter's output as it comes is the choice that stays stable when the formatter runs again.

Most of what changes is harmless: spaces go inside braces, and argument lists and case tables wrap more tightly. The places that need a careful look are where the formatter splits a string literal. In AnyLayoutReadsAlike, the "blank lines everywhere" case is broken in the middle of a closing tag, so that "</" ends one literal and "integer>" starts the next. In TopLevelDictInAnyPlace, one case is split after the indentation that comes before a string element. Adjacent literals concatenate at compile time, so the bytes handed to Read and LoadFromText stay identical. This matters most in exactly these tests, because they are about layout, whitespace and line endings. I check that no whitespace or escape slips across a split. The same kind of split happens in the writer test's expected output, and the same check applies there.

The ternary that names the line ending in the trace message gets a column-aligned layout that looks odd. It still picks LF, CR or CRLF under the same conditions, and it only feeds the failure message. The duplicate-key expectation moves its streamed explanation onto its own line, and the text of that explanation is unchanged. Expected headers, keys and values in the case tables keep their contents and order. I compare each table entry before and after the reflow so that no entry gains or loses an element.

The other test files need the same pass so that the test tree is consistent. This covers the preferences test, the binary-document test with its list of awkward file names, the writer test, and the node test with its numeric case table and the date and colour initializers. I also check whether a formatter configuration or a format check already covers the test directory, and probably confirm that the source directories are already clean so that the pass stays confined to tests.

No test needs to be added, since behaviour does not change. The evidence I want is that every existing test still passes, including the line-ending test across all three endings and the layout tests over each body. I also want a second run of the formatter over these files to produce no further changes, which is the actual goal.